Formulas that nest more than 400 levels deep, for example through parentheses or arguments, are rejected with "expression nested too deeply". A user function that calls itself more than 64 times in a row fails. One evaluation may make at most 10,000 user-function calls. These fixed caps are far below what the machine can handle, and they reject real recursive formulas. Nesting and recursion should be limited only by the thread's actual stack. A runaway recursion must still fail cleanly with an error that names the function, never crash. Long chains of text joins should also stay fast.

Today `TExpTree` recurses natively. `BuildNode` calls itself through `BuildChild`, and `CalculateNode`, `CalculateChain` and `CallName` do the same on the way back up. Only operator chains are handled in loops. Each tree level is counted by `DepthGuard` in `ExpLimits::depth` and capped at `MaxDepth` (400). User functions recurse through `Evaluate`, capped by `MaxCallDepth` (64) and `MaxCalls` (10000). These numbers are guesses that keep the native stack from overflowing. Raising them is risky because the real headroom depends on the thread's stack size. Keeping them low rejects legitimate formulas.

I want tree depth to stop costing native stack at all. Building becomes a loop over an explicit work stack of `Pending` ranges. `BuildChild` pushes a range instead of recursing. After each `BuildNode`, the ranges it pushed are reversed, so children are still built depth-first in text order. That way the first fault met is the same one the recursive descent would have met, and error messages do not change. Calculation becomes a walk over `Frame`s, each holding a node, the child in progress, and the base of a call's arguments, with operands kept in `m_values`. This replaces `DepthGuard`, `TooDeep` and `MaxDepth`. User functions still recurse, because a body is a tree of its own. For those I record a stack floor in `ExpLimits` the first time a tree is built. A call is refused when the frame address comes within a margin of that floor. The margin is a little larger than one tree level needs, so a runaway recursion is reported under its function's name. `MaxCallDepth` and `MaxCalls` become generous backstops of 100000 and 2000000. The error message should report the actual `callDepth` reached rather than the constant.

Once deep recursion is practical, many calls and long joins hit costs that were hidden before. `FindFunction` currently re-parses the function lines on each lookup, up to the one that matches. It should parse each line once and keep the parsed prototype or the parse error. Each call gets a fresh copy of the prototype, since calls may nest. `SetFunctions` has to reset that cache. A chain like "a"+"b"+… through `ApplyOperator` builds a new string at every step, which is quadratic. I plan to append in place instead. The existing rule that a blank or "-" text counts as empty still has to hold. A per-value flag records that the accumulated text is already known to be neither blank nor "-", so it is not re-trimmed on every step. The text only grows, so once that is true it stays true.

While I'm in the operand code, I'll also stop "*", "/" and "^" from reading a blank text as 0. A blank divisor then gives 0 rather than a division by zero.

Tests should cover several things. Parentheses nested thousands deep should build and calculate. Malformed input should still report the same first fault. An unbounded user recursion should raise the named "nested too deeply" error instead of crashing. A long mixed join chain should give the right text, with blank and "-" parts dropped even at the start. A function line that fails to parse should still throw on every lookup that reaches it. Calling `SetFunctions` again should replace the cached definitions.